Running a configuration download to the bus is slow. The download sends only one job per status-poll tick, so each step waits for the next tick even when the board has already answered. Users want an optional fast download, set in the Option menu and remembered in the settings file. With it, the next job goes out as soon as the reply arrives. When the download ends, the normal poll pace should come back.

Today Timer1_Timer takes at most one message per tick, and only when connected, loading, and getMessage succeeds. The download's job sequence advances inside TakeMessage, so the whole exchange is paced by panel_.timerInterval, which is 100 in the bench. I want to leave the state machine alone. Instead, while a download is under way, with startupStep nonzero and not yet running, I drop the poll interval to a millisecond and restore the saved interval afterwards. Adding a separate tight loop would duplicate the message handling and the order in which messages are taken.

The fast mode must switch back in every case. I save the normal interval once and use zero to mean "not fast". I restore it when the download ends, when the connection drops, when the setting is off, or when no reply has moved things on for kFastIdleMs. That last case stops a silent board from spinning at 1 ms. A later reply counts as progress and brings the fast pace back. F1_Run_Click has to stamp progress when it sends the Offline job, or the idle clock would start stale.

The tests should pin down four things. The job sequence is identical with and without fast mode, and the fast run is much shorter. The interval returns to 100 after the download. A silent board slows the poll back down. A burst of replies is still taken in the order it came.